The analysis window has three charts: frequency, overdue and pairs. They are not consistent with each other. Clicking a number on the pair heat map picks that number for the rest of the app, but clicking a bar on the frequency or overdue chart does nothing there. Those clicks should pick the number too, and the heat map should highlight it. Also, when the window holds no draws, the "Сохранить как PNG..." button and the pair chart's context menu still offer to export a blank picture. Export should only be offered when there is something to save.

Right now the constructor creates the save button as a local `save`, connects it to `chart_export::SaveAsPng`, and then drops the pointer. That means `redraw()` has no way to reach the button later. Only `pairs_` has its `numberClicked` connected to `numberChosen`. `frequency_` and `overdue_` are `NumberBarChart`s, and their own `numberClicked` signal is left unconnected. The pair chart's context menu comes from `chart_export::AddContextMenu` with only the widget, the target and the name, so it always offers export.

I'll keep the button as a member `save_` and forward-declare `QPushButton` in the header. I'll keep a local alias so the existing `connect` stays as it is. At the end of `redraw()`, after `all` is computed, I'll enable the button only when `all > 0`. Putting it in `redraw()` rather than the constructor matters. `redraw()` runs whenever the window combo changes, so the state follows the selected window. For the context menu I'll pass a predicate `index_->drawCount() > 0`. This probably needs `AddContextMenu` to accept an optional enabled-check, and that side still needs a look. The predicate tests the whole index, not the window. For the button I use `all` because that is the figure the charts show. I still need to confirm that `all` really is the draw count of the chosen window.

For the bar charts I'll loop over `frequency_` and `overdue_` and connect each `numberClicked` to a lambda. The lambda calls `pairs_->setSelected(number)` and then emits `numberChosen`, so the heat map shows the same selection. I need to check that `setSelected` doesn't emit `numberClicked` itself, otherwise the number would be chosen twice.

Tests should check that a click on either bar chart emits `numberChosen` once with the clicked number and selects it on the heat map. They should check that `btnSavePng` is disabled when the document has no draws and becomes enabled once a window with draws is selected.